The timing analysis that fits blow onsets in the recorded file against the ideal schedule currently treats every blow alike. On a busy machine, the ringing thread sometimes wakes late and hands a blow over after the point where it can still be placed on time. Such a blow then distorts the fitted rate, the latency and the per-blow error. These blows should be left out of the fit and reported as a separate count.

At present the loop over `blows` looks up each blow's expected sample from `synthDue`, searches for its onset with `FindOnset`, and feeds every hit into `offsetMs`, `timeS` and `latencyMs` for the straight-line fit. The only blows skipped are those whose onset is not found. A blow whose `handed` time came after its due time minus the output lead, plus the clock tie's margin, could not be scheduled on its time. Its onset therefore shows the thread's wake-up delay rather than the output clock, and it pollutes the slope and the error spread.

I'll skip those blows before the onset search and count them in a new `handedLate` counter, then print that count next to `blows_dropped_late`. That way a busy run is visible in the report rather than hidden inside the error figures. The bound is `due - out.LeadMicros() + TClockTie::Margin`, and only strictly later hand-overs count, so one handed exactly at that bound still goes into the fit. Skipped blows also don't reach `found`, which keeps the on-grid percentage over fitted blows only. A test should feed one deliberately late hand-over and check that it is counted and stays out of the fit.